Every QSO that goes through the intake copies the bad-QSO file name into its pending append record, even though most QSOs have no problem lines and never write to that file. Logs can hold many QSOs, so this is a needless string copy on the hot path for each one. I want the intake to take the file name only when the QSO actually has problem lines to append. Everything else stays as it is: which QSOs are stored, what is written to the bad-QSO file, the tallies, and the quiet no-op before any log is open.

Today the addQso overload that fills a BadFileAppend starts by assigning state.badQsoFileName to append.fileName. It then builds a ProblemLines over append.lines and runs the band check and the later checks, which end in state.store.Add and return 1. So the file name is copied before anyone knows whether there will be any problem lines. appendBadLines and finishAppend already return early when either fileName or lines is empty, so on a clean QSO that copy is never used.

The fix is to set the file name after the checks, and only when append.lines is not empty. The checks probably return from more than one place, so putting the assignment at the end of the current body would miss some paths. Copying it before each return would be fragile, and so would making ProblemLines::add fetch the name on the first line, because that ties the line collector to engine state. Instead I move the whole check sequence into a file-local helper, checkAndStore, which takes the state, the args and the lines vector. The public addQso then calls it once, looks at append.lines and sets fileName only when there is something to write. The helper goes in the anonymous namespace next to ProblemLines, and the public functions follow after that namespace closes.

Edge cases. Before the first reset, badQsoFileName is empty, so a QSO with problems still ends up with an empty fileName, and both downstream functions skip it as before. A clean QSO now leaves fileName empty instead of set, but since the empty-lines check already stops the downstream functions, the outcome is the same. One thing I still need to check: any caller that reuses a BadFileAppend across QSOs. fileName is no longer overwritten on clean QSOs, so a stale name could survive. That only matters if lines from earlier QSOs are kept as well, and I want to confirm no caller does that.

Tests should cover three cases. A QSO with a wrong band appends its lines to the bad-QSO file and updates the tally and the write note. A clean QSO is stored, leaves append.fileName and append.lines empty, and writes nothing. A QSO with problems before any log is open writes nothing and reports no failure. The return values of both addQso overloads should stay unchanged for each case.